When the record of installed products is damaged and cannot be read, the Hub gives the user no sign of it. The products that were installed simply appear not installed. The user should be told once, in the library, that the record could not be read and where the damaged copy was kept, so that they know earlier installs may need redoing.

Today the installed-products record is checked and moved aside silently. The old keepDamagedFile renamed the file to a ".bad" or ".bad.N" sibling and returned only a bool, so nothing reached the UI. InstalledRecord is gaining setAsideIfDamaged, which returns the kept file and an empty juce::File when the record is fine or missing. LibraryPage needs a checkInstalledRecord that is called once signed in, at start. The calling code still needs a look to confirm it is wired in at sign-in. The warning should not pop up over another page. If the library page is not showing, I store the kept file in a member and send it from visibilityChanged when the page appears. tellUnreadRecord takes the value with std::exchange, so the box appears exactly once even if visibility flips repeatedly. The message names the kept file and its folder, shortened with HomePath::abbreviateHome.

The test should write a damaged record, sign in, and check several things. The ".bad" copy should match the damaged file byte for byte. The "[install]" log line should be present. The "Installed products unknown" box should appear once and close on OK. After that, navigating away and back, then logging out and signing in again, should show no box and create no ".bad.2". A second sign-in should find the record already set aside, or rewritten, and so not damaged.